Every property setter in PairingManager repeats the same four lines: compare with the stored value, return if equal, assign, emit the change signal. ConnectionManager, TransferEngine and ConfigurationProfileManager repeat the same pattern or use their own local variant. The duplication invites drift, such as a missed emit or a mismatched signal. Each setter should keep its current behaviour, where the signal fires only when the value actually changes. The pattern should be written once and shared across classes.

Today each of setPairingCode, setExpiresAt, setLocallyConfirmed, setRemotelyConfirmed and setExpired compares the incoming value against its member. If the values are equal it returns early; otherwise it stores the value (moving it for the optional QString and QDateTime) and emits the matching signal. ConnectionManager's setters repeat this, and TransferEngine's setConflictPolicy and setBandwidthCap do too. ConfigurationProfileManager already has an assign helper taking a member, value and signal pointer, but it is local to that class. I will lift that idea into a shared free function template, updateProperty, in Platform/PropertyUpdate.h. It takes the object, a member reference, a new value and a pointer-to-member signal, so one helper serves every QObject. Keeping assign as a per-class member would mean copying it into each class.

The helper must compare before assigning. It must forward the value so that std::move(code) still moves. It must emit through the object, not a stored one, and emit only on a real change. Equality has to work for std::optional of QString and QDateTime, for bools, and elsewhere for shared_ptr and the throttle budget. Each caller file needs the new include, and ConfigurationProfileManager's calls switch over. I should probably remove the old assign there if nothing else uses it, but that still needs a look. Tests should pin down two things for a couple of PairingManager properties. Setting the same value emits no signal. Setting a different value, including going from a value to std::nullopt, stores the value and emits exactly once.